A music file cue for a tracker module never plays. The mixer stops the music channel and logs "unsupported music file". Such music should play on the music channel from its start, repeat until the channel is stopped, and take the music volume like any other music.

Today a SoundSegment is a fixed block of int16 samples with a channel count, a rate and a repeat count, and the mixer steps through it in the audio callback. A tracker module does not fit that shape. Its output is rendered on demand, it can loop without end, and rendering it inside the callback is too slow to be reliable. I don't want to stretch samples/frames/repeat to cover it. Instead I'm adding an optional shared StreamBuffer to the segment, and a stream_segment constructor that takes a SoundStream. The constructor renders the first frames up front and keeps a renderer thread filling the buffer ahead of the callback. That thread stops when the segment is freed, which is why the pointer is shared and owns the thread. For such a segment the fields other than `stream` go unused.

On the mixer side, a streaming segment mixes whatever is ready. A gap leaves silence and picks up again in the next chunk. Only an ended stream moves on to the next segment, so I'm pulling that step out into next_segment. Tests should pin down several things. A stream longer than the ring should play frame-exact. The segment after it should start right after the stream's last frame. The music channel should apply its volume. Stopping the channel should free the segment and join the renderer, after which the channel is silent. A threaded run should check the hand-over.